Printing a large page cannot be stopped once it is being handed to the printer. The page is recorded in one piece and replayed in one go, so the program stops answering for as long as that takes, and Esc does nothing until the replay ends. Also, when a job goes to a real print queue, stopping it partway can leave a partial job in the queue. What is wanted: a large page is handed over while the program keeps answering, a stop during that hand-over cancels the job, and a stopped job never reaches the print queue.

Today StartPage records the whole page into a single QPicture. EndPage ends the painting and asks the abort procedure once. That is the last moment to cancel, so after it HandOver replays the entire picture onto the printer with one drawPicture call. For a page of hundreds of thousands of line segments, that replay is one long stretch with no chance to answer events. Esc pressed during it is only noticed after the page is already on the printer. Separately, with a native-format printer and no output file, Qt sends the job to the queue itself when the job ends. AbortDoc can only remove a file it wrote, or hope the printer recalls the job, and Qt cannot recall from a queue once painting began.

For responsiveness, I'll split the recording into pieces. QtSurface seems to offer an AfterDrawing hook, called after drawing operations. That is probably its purpose, but I need to check that it fires after each drawing call. When the current piece's size() reaches 1 MiB and we are painting, I end the paint, move the piece into pieces_, start a fresh QPicture, and begin painting at the same origin. To do that I need to keep the origin in recordingOrigin_ rather than as a local. HandOver then replays the pieces in order and calls the abort procedure between pieces, not before the first, because EndPage already asked just before. It returns kSpAppAbort if stopped, kSpError if the printer refused, and 1 otherwise, so its return type changes from bool. The other choice is replaying with a yield inside drawPicture, but QPicture gives no hook for that, so pieces are the natural unit.

A stop after a piece has partly reached the printer only becomes harmless if the job never reaches the queue until it ends. So for a queue I point the printer at a temporary file and send it whole in EndDoc. The file lives in the temp directory, with autoRemove off so the name survives. It has no .pdf suffix, because that would make Qt treat the printer as a plain PDF printer. To send it, I look up cupsPrintFile at run time with dlopen of libcups.so.2, so there is no link-time dependency. Where that library or symbol is missing, I keep today's behaviour and let Qt send directly.

Sending the file myself means I must pass the job options Qt would otherwise give the queue. Those are media from the page size key, copies with Collate, sides mapped from the duplex setting, and landscape. For DuplexAuto I pick the short edge in landscape and the long edge otherwise. The queue name drops any instance after a slash. The send counts as successful when cupsPrintFile returns a positive job id, and only if ending the painter succeeded.

DropSpoolFile removes the file, clears the name and resets the printer's output file name, so the printer goes back to its queue. Both EndDoc and AbortDoc must call it. AbortDoc must also clear pieces_. An aborted job then leaves neither a file nor a queue entry. EndPage now collects pieces_ plus the last piece before asking the abort procedure, and propagates HandOver's code unchanged when it is not positive.

For tests, a run that draws 200 000 line segments, with Esc pressed on the third yield while spooling, should end the job with nothing printed. The next print must still work. The existing abort-procedure test, which counts PDF pages, should keep passing.